The `table` command in zxhost is only partly covered by tests, and some of its outcomes are not pinned down. A row where only the derivative fails must still count as an incomplete table. When `--svg` names a path that cannot be written, the table must still print, followed by an error and a failing status. STEPS must accept exactly the whole numbers from 1 to 1000000. The SVG plot's layout also needs checks: where curves, points, ticks, labels and the title go, and how the title is escaped. Without these, later changes can quietly break scripts and plots.

The existing table cases check the printed text and the exit status for a handful of formulas. They include one where both f and f' fail on some rows, plus the argument errors. They do not separate a row where only the derivative fails, and nothing checks what happens when the plot file cannot be written after the table has been printed. I want both in the same case list so the text and the status are checked together. sqrt(x) from 0 to 1 in one step gives 0 for f at x = 0 and a division by zero for 0.5/sqrt(x), and the expected status is 1. For the plot, `--svg /nonexistent/p.svg` should print the full table and then "zxhost: cannot write /nonexistent/p.svg", also with status 1. Status 2 stays reserved for bad arguments.

STEPS parsing deserves its own check instead of going through full command runs. The argument reader returns an optional options value and a problem string, so I can run it over many inputs cheaply. The bounds are 1 and 1000000, both included. "0001000" should read as 1000, since leading zeros are harmless. "1000001", "0", "-1", "2.5" and the empty string must all be rejected. This matches the usage message that already says "a whole number from 1 to 1000000". How the reader treats leading zeros or an empty argument today still needs a look.

The plot is harder to test through the command, so I call the SVG builder directly with hand-made x values and optional y values. Matching the whole SVG against a fixed string would break on any cosmetic change, so I check only fragments that follow from the layout rules. The plot area runs from x 80 to 620 and from y 350 at the bottom to 64 at the top. The value range is widened by a twentieth of its span on each side. A rising line from (0,0) to (1,1) then has to come out as the path "M80.0 337.0 L620.0 77.0". A constant curve has an empty range, which is widened by half its value in each direction (and by 1 when the value is 0). So a constant 2 spans 1 to 3, and its line sits at y 207.0. These numbers test the scaling itself rather than echoing code.

Missing values split a curve into pieces. A row with gaps on both sides has no neighbour to connect to, so it should be drawn as a dot. Values 1, gap, 2, gap, 3 must give exactly three circles. Ticks must stay inside the frame. For every grid line I parse the coordinates with a regex and require them to stay within the plot box.

The "from 0.1" case checks that no x tick is placed at 0, which lies outside the data range. The y-axis labels, which are right-aligned and found by their text-anchor, should read exactly 0, 0.2, 0.4, 0.6, 0.8 and 1 for the rising case. The -0.05 and 1.05 margins must not produce labels.

The title is user text that goes into XML, so every case uses "f(x) = a<b>&\"c" and expects it escaped as &lt;, &gt;, &amp; and &quot;. The new test needs <optional> and <regex> included. If the builder or the argument reader is not reachable from the test yet, it will need to be exposed in a header.